Callers of the route import cannot tell which loads a committed import actually created. Today each caller rebuilds that list from route order and order outcomes, or takes every load of a route with no existing load. That disagrees with the import's own rule about which new loads it keeps, so reports and the list of created loads can name loads that were never written. The import itself should report exactly the new loads it stored, in route order.

RouteImport::run walks the routes and fills `loads` with every route's load. It appends a load row only when the load is new and either the profile is a file import or the walk placed at least one order for it. That rule lives only here. The report code rebuilds it by scanning `outcomes` per route for a Placed order and checking `returnId`. The Ravex importer simply adds `resultado.loads` whenever `existingLoad` is zero. Both copies can drift from the real rule. The Ravex one ignores the service-import condition entirely.

Rather than patch each caller, I'll collect the load alongside `loadRows.append` into a local list and hand it to `result.storedLoads` only at the point where `returnId` is set after commit. A rollback or early return then leaves it empty. This matters for a file import with inconsistencies, which stores nothing. The struct needs the new field, and relataImportacao and importaRota should read it directly. A test should pin down a few cases. A service import with a new load that got no order must not list it. A file import lists all new loads. Existing loads never appear. A rolled-back import yields an empty list.